After root's action has been judged, its scratch files are removed by full path under the per-user temporary folder. If a link sits at that folder's name, the removal follows it and deletes elsewhere. Scratch removal should only ever touch the real temporary folder itself.

Right now drop_scratch looks at the request's report and content paths. For each one that has a scratch name and whose dir_name equals reachable_tmp_dir(), it calls unlink on the whole path. That path is resolved again at removal time, so whatever is at the folder's name then decides which file goes. The backup and record code in the other files is moving to a folder opened without following a link, with removals done relative to its descriptor. Scratch removal should use the same approach: open own_folder_t::tmp(), compare dir_name against tmp.path(), and call unlinkat on tmp.fd() with only the base name.

If both paths are empty, I return before opening anything. If the folder cannot be opened validly, I remove nothing instead of falling back to the path. The file_act_paths.h include is probably unneeded here afterwards, but other uses in the file need a check. A test should put a link at the temporary folder's name and confirm the file behind it stays. It should also confirm that genuine scratch files are still removed.